Our fake NetworkManager's command for making it turn down changes to a profile is called "refuse". That name describes the outcome, not the state being set up: a profile locked against edits, as Debian does for system-wide profiles. The tests should say "lock" so they read correctly.

Today the form tests call Nm("refuse Mobile Insufficient privileges") so that the next rename or delete of Mobile comes back refused with that reason. They then call Nm("refuse Mobile"), with no reason, to allow changes again before checking that the settings follow the new name. The engine tests use the same command. The word fits the first use, but "refuse Mobile" reads as refusing again rather than lifting the refusal. Both uses really toggle a locked state on the profile, so "lock" names what the fake models. The call with no reason still needs to read as a lock that carries no reason, which means the profile is unlocked.

The command parser in the fake has to accept the new word. I need to check whether any other test or helper still sends "refuse". Every call site changes and nothing else does: the reason text, the expected messages such as "NetworkManager did not delete the connection: Insufficient privileges", and the assertions stay the same. So the tests should still show that a refused rename or delete keeps the entry and its settings, and that the caller is told why.